Every benchmark keeps its own way of making a scratch folder. The logging benchmark uses mkdtemp under the platform's temporary directory. The reader benchmarks build a name from the process id and reader count. The store benchmarks share a counter-based helper, and the cloud benchmark calls mkdtemp on a hard-coded /tmp path. Each copy differs in naming, cleanup and error handling. I want all benchmarks to get and clean up their temporary folders the same way the tests already do, so there is a single behaviour to trust and maintain.

In this logging benchmark, a local BenchFolder class builds a pattern from platform::FileManager's temporaryDirectory plus "/zorvel-bench-XXXXXX" and hands it to ::mkdtemp. It keeps the path only if that succeeds and removes it with std::filesystem::remove_all in the destructor. BM_LGFileLogger and spdlogToFile both check for an empty path and call state.SkipWithError("no temporary folder"). That is why the file pulls in stdlib.h, filesystem and platform/files.h. The other benchmarks each carry their own variant: getpid plus reader count, a static counter in zorvel::bench::BenchDir, or mkdtemp on /tmp in the cloud setup.

The tests already have zorvel::test::TempDir in tests/support/temp_dir.h. It takes a name prefix and offers path() and file(name), and I reuse it instead of consolidating the bench copies into yet another bench-side helper. One owner for "fresh folder, removed afterwards" means the benchmarks and tests agree on where scratch data goes and how it disappears. Here, BM_LGFileLogger constructs TempDir{"zorvel-bench"} and passes folder.path().string() to LGLogFileManagerDefault, since path() probably returns a filesystem path. spdlogToFile uses folder.file("bench.log") for the rotating sink. The local class, the mkdtemp call and the now-unused includes go away.

The main thing I need to check is what TempDir does when it cannot create the folder. The empty-path check and SkipWithError go away, because nothing empty is left to test. If the helper throws, the failure surfaces differently from before. In spdlogToFile the construction sits before the try block, so I should look at how such an exception would reach the benchmark runner. Uniqueness also matters: BM_LGFileLogger runs with Repetitions(5). Each repetition, and each spdlog variant, needs a distinct folder so no log file survives from a previous run and skews the roll timing. The old reader benchmarks added the reader count to the name. TempDir probably gives each instance a unique folder, and that is worth confirming.

Beyond this file, the reader, store and cloud benchmarks switch to TempDir in the same way. The store's BenchDir is deleted from store_support.h, and the cloud Environment holds an optional TempDir so the cluster's info folder is cleaned up when it is reset in tearDown. The bench build targets must be able to include and link the tests' support header, which still needs a look. To verify, I would run each benchmark and confirm it still produces numbers, that no zorvel-bench folders are left in the temporary directory afterwards, and that repeated runs never share a folder.